The erase command's argument-parsing code and its neighbouring files have drifted from the project's formatting conventions. There are one-line function bodies, lines past the column limit, inconsistent wrapping and access specifiers indented differently. The code should be brought back into line with the project's formatter style so the files read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The parser file packs the body of Fail onto the same line as its signature. The RectangleOutline call for --rect wraps by aligning its arguments under the opening parenthesis. The FillRect assignment for --source-rect runs past the column limit on a single line. The sibling files show the same drift: a long for-loop on one line, a std::none_of call that overflows, and public/private placed flush left when the rest of the project indents them. I want everything to match the formatter's output, so I reflow rather than restructure. Fail gets a normal braced body. The --rect assignment breaks after the equals sign and keeps the RectangleOutline call on one line. The FillRect assignment breaks after the equals sign too.

I am not touching logic. That means no helper to pull the four numbers out of the vector, even though the indexing repeats, because that would mix a refactor into a formatting pass. The error messages, the size check for four numbers and the selection counting all stay exactly as they are. The new erase-command tests, and any existing parser tests, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.